The station window slows down and stutters while several fixtures are running. Eight fixtures report many lines a second. Each line refreshes that fixture's tile, and every refresh looks up each of the tile's widgets by name and resets the status label's colours even when nothing has changed. The tile display should stay responsive with all fixtures busy, and it should show exactly what it shows today.

There is a second problem. When a tile is removed with its own Remove button, its frame should disappear straight away. It should not linger on screen until the click has finished.

Today every tile holds only its group box frame, its process and its view. Anything that needs a tile's widgets finds them through `Part<T>(t.frame, C::...)`. This applies to `ShowTile`, `Setup` and `FixtureOf`. `ShowTile` does about ten of these lookups each time it runs. It probably runs for every line a fixture prints, because the `TileLine` handling feeds `t.view` and the tile is then redrawn. With eight fixtures each printing many lines a second, walking the children by name adds up. On top of that, `ShowTile` builds a new palette for the state label on every call and sets it, even when the colour is the same as before. Setting a palette repaints the whole label.

I will keep pointers to the widgets a tile updates in `Tile` itself. These are the port combo, the name edit, the state, phase, chip, verify, errors, last, count and message labels, the progress bar, and the start button. A cache keyed by name would still need a lookup on each use, so direct members are cheaper and simpler. `AddTile` already creates some of these widgets into locals. The phase, bar, chip, verify, errors, last and count widgets are currently created inline inside the `grid->addWidget` calls. I will move them into locals so they can be stored, and then assign all of them in one aggregate assignment that keeps `t->frame`. The member order has to match that initialiser: frame, port, name, state, phase, chip, verify, errors, last, count, message, bar, start. `process` and `view` are left at their defaults. This is fine because the assignment happens before any `Start`, which is the place that gives the tile a process.

`ShowTile` will then write through the stored pointers. For the palette, I will compare the label's current `QPalette::Window` colour with `TileColour(v.state)` and set a new palette only when the two differ. The white text colour only ever goes in alongside a changed window colour. One edge case is the first call. The label's default window colour is probably never equal to one of the state colours, so the first `ShowTile` from `AddTile` still sets the palette. If a state colour ever matched the default window colour, white text would not be applied on that first call. That seems unlikely, but it is worth a glance at `TileColour`. `Setup` and `FixtureOf` become one-liners that read the port and name pointers. Once nothing uses the `ComPort` header include, I can drop it, after checking that nothing else in the file depends on it.

For `Remove`, the tile is deleted from inside its own button's click handler. The code already uses `deleteLater` for that reason, but until the event loop gets back to that point the frame stays visible. Because it is no longer in the grid, it may even sit at a stale spot while `Arrange` lays out the others. I will hide the frame first and then schedule its deletion. The pointers stored in `Tile` are owned by the frame, and `s.tiles.erase` destroys the `Tile` immediately, so nothing reads those pointers after removal. Any queued process signals for that tile also need a look. `Remove` returns early when the tile is running, which probably rules them out.

A test should check three things. Tile text, bar value and button caption should stay identical for a sequence of views. The state label should get a new palette only when the state changes. A removed tile's frame should be hidden as soon as `Remove` returns, while the remaining tiles are rearranged.